The top bar's labels for population, gold and food each spell out their caption text ("Population:", "Gold:", "Food:") in their own copy, separate from the caption-building functions. If one copy is reworded, the labels and the displayed captions drift apart. Each name should be defined once and shared by both.

The barlabels table in the top bar view holds literal strings for the population, gold and food labels. The caption functions goldcaption, foodcaption and populationcaption prepend those same words as their own literals before decimaltext. So the same text lives in two places, and nothing keeps them in step. I'll give the three names one home next to the caption functions in the decimal header, as constexpr const char pointers. Then the barlabels initializer and the caption functions both read from it. Pointers rather than std::string are the right fit here. They can sit in a constexpr aggregate table, and they still concatenate with the std::string that decimaltext returns.

The view will need to include model/decimal.h. The "Date:" label stays a literal. Its caption has a space after the colon ("Date: 2 / 1715"), so the name isn't followed directly by the number the same way. A test should check that each caption starts with its barlabel's text, and that the strings themselves are unchanged.